When an automatic send uploads its package without answering an existing request, the run cannot tell which request its announcement created. The log should name that request, the one whose control row carries the uploaded file, so an operator can trace a package to its request.

Today the send keeps the request id only when it is answering a sync request (idSincro > 0). For a plain upload the announcement inserts a row into CONTROL_ENVIO on the remote server, but we never read back its ID, so the run cannot say "Solicitud N anunciada". I want a small lookup in this file, next to ArchivoPendiente. It takes the client and the archive name and returns the highest ID in CONTROL_ENVIO that matches both. If the recordset is empty, or the query throws ErrorVB, it returns 0, and a failed lookup should never break a send that already succeeded. Matching on client plus archive rather than only MAX(ID) keeps another client's concurrent row out.

The lookup uses gDBRemota, which is probably already connected after the upload, but that still needs a check. The caller in Subir uses idSincro when it is set and calls the lookup otherwise. The end-to-end test should check that the announced line names MAX(ID), and that this row's Archivo is the file that ends the package path.